The geometry and text-metrics test files each define a file-local constant for π in their anonymous namespace under the bare lowercase name `pi`. That name does not follow the project's convention for named constants, which marks them with a `k` prefix as in the `kZAxis`-style names the tests already use. A short, generic name like this also sits close to common identifiers and can be confused with them. The tests should name the constant consistently with the rest of the codebase. No test's meaning or expected values should change; this is purely a naming cleanup.

In this text-metrics test file, and in the curve, arc, polyline and matrix test files beside it, each file declares `constexpr double pi = std::numbers::pi;` in an anonymous namespace. It is then used throughout as a plain value. Here that covers the quarter-turn rotation of a layout, the oblique angle of π/12, the expected right edge of the slanted box built with `std::tan`, and one of the rotations looped over in the TrueType width-factor test. The value is correct. The problem is the name: constants elsewhere carry a `k` prefix, and a lowercase `pi` reads like an ordinary local variable. That makes these files the odd ones out whenever a naming check or a reader scans them.

I'll rename the constant to `kPi` in every test file that declares it and update every use. I could instead drop the local constant and write `std::numbers::pi` at each call site. That makes the many expected-value expressions longer and harder to compare against hand-derived numbers. A single shared header could also hold one definition, but each file already keeps its own tiny anonymous-namespace helper, so a per-file rename keeps the current structure and adds no new dependency. I'll keep the rename mechanical: the same expressions, the same division and multiplication order, and the same tolerances, so every expected value is bit-for-bit what it was.

The main thing to watch is completeness. Any leftover `pi` after the declaration is renamed fails to compile, so the compiler catches a missed use in each file. I should still grep for stray uses inside helper functions such as the `degrees` conversion and inside table rows. Nothing outside the anonymous namespaces can depend on these names, so no production code needs touching.

No new test is needed. The existing suites are the check: they must build and give the same pass and fail results, since only an identifier changes. Running the text-metrics, NURBS, arc, bulge-polyline and matrix/vector tests after the rename confirms the cleanup changes no behaviour.